While a save or an opening runs, the progress box often stays blank or never appears, and the bar does not move until the work ends. The windows behind it also stop redrawing. The box should be on screen as soon as it is shown, and the bar should advance visibly during a long operation. User input and timers must still stay blocked while the work runs.

Today Mostra() calls show(), raise() and repaint(), then returns to the caller. The caller's work then holds the event loop until it finishes. On a desktop that maps windows asynchronously, the window is usually not exposed yet when repaint() runs, so nothing is drawn. ImpostaValore() only calls setValue, which repaints the bar directly when its shown value changes but lets no other redraw request through. The fix is to process events, but only some of them: excluding user input, socket notifiers and timers keeps the operation free of reentrancy from clicks or timer-driven code, while still letting expose and paint requests through. In Mostra() I loop on processEvents, with a 20 ms cap per call, until windowHandle()->isExposed(). The whole wait is bounded at 500 ms, so a compositor that never reports exposure cannot hang us. Only then do I call repaint(). In ImpostaValore() I throttle to at most once per 100 ms using a QElapsedTimer member, which the header has to declare. I skip it entirely when the box is not visible. Mostra() restarts that timer.

A test should show the box and check that it is exposed and has been painted once Mostra() returns. It should then set several values and check that each one paints the progress bar without returning to the event loop.